When a catalog of the previous generation cannot be converted (wrong password, another kind of catalog, an unreadable file), the login already shows the reason. Today the open still returns "Not correct Tolvex database structure." on top of that. The same happens when the user says No to converting. The user should see one message, not a misleading second one, so the caller needs to know a refusal was already shown.

Today TCatalogUpgrades::IsConvertibleOldCatalog returns only a bool. So in TCatalog::Open a false means either "not an old catalog" or "an old catalog we refused, with the box already shown". Both leave error as kWrongStructure. When the user answers No, the caller also gets the structure message. I'll replace the bool with a three-way result: NotOldCatalog, Convertible and Refused. Only NotOldCatalog keeps the structure message. Refused and any declined or cancelled conversion set a shared "refusal shown" error that the caller stays silent on. A successful conversion still yields "reopen".

Both call sites in Open, the Access-only file and the wrong-structure case, go through one helper so they stay consistent. TCatalogUpgrader maps each TOldCatalogConversion check onto the new result. The recording test host follows the rename. Tests should pin down three things: a current-generation or missing catalog is NotOldCatalog with no GUI output, No gives the refusal error, and the host calls record CheckOldCatalog.